Several parts of the window mislead or leave the user guessing. A folder that is missing or cannot be read shows an empty file list, which looks like a folder without PDFs. When a file forbids changes, the information fields still look editable and only the save page explains why. New protection starts with every right ticked, whatever the file allowed before. The passwords are typed once, so a typo can lock the user out. Nothing warns that AES-256 raises the chosen PDF version. A page drawn smaller than a pixel is reported as too large to show.

Today ShowFolder only points the list at the folder through listModel->setRootPath, and the tree's current-changed handler does the same. If the folder does not exist or cannot be listed, the user sees an empty list and nothing else. I want a word-wrapped label under the list that is filled by one ShowFolderState function, called from both places. It shows "Den Ordner … gibt es nicht." when QFileInfo says the folder does not exist and the "kann nicht gelesen werden" text otherwise. It is visible only when the path is not a readable, executable directory. I treat the executable bit as part of being readable because without it the entries cannot be listed.

For denied changes, ShowProtectionState already fills ChangesDeniedLabel on the save page, and EnableChanges makes Edit1 to Edit6 read-only. Read-only line edits still look editable, so I also disable them to grey them out. I mirror the denied text into a new label on the information page so the reason appears where the fields are. In the same place I preset the four Allow… checkboxes from the open file's rights. If it has an encryption handler, that means Parameters().permissions. If it is unprotected, or no file is open, it means ~0, so every right is allowed. Then choosing new protection starts from what the file permits now rather than from all rights.

On the save page, ProtectionStateLabel describes the file as read. Once ProtectCheck or RemoveProtectionCheck is ticked, that description no longer matches what the save will write, so EnableProtectionControls hides it while either is chosen. It also calls a new ShowVersionNote, and so does EnableSaveMode. Probably the version box's change already leads into EnableSaveMode, but that needs a look, because the test expects the note to follow the box. ShowVersionNote decides whether the save uses AES-256. That is the case when not appending and either new protection is chosen, or the protection is kept and the handler's revision is 5 or higher. It then asks WrittenVersionItem which version will really be written and shows the note only when that differs from the box's index. The function returns early while VersionNoteLabel is still null, probably because the protection controls can be updated before the save page has built the label.

For the passwords I add repeat fields for both passwords. SaveTo checks them only when the chosen mode is Protect, so keeping or removing protection does not depend on fields the user never filled. On a mismatch it resets document().passwordSettings, shows an error through dialogs_ and returns false. It does this before SavePDFNew, so no file is created, and it does not clear the edits, so the user can correct the typo. ClearPasswordEdits now empties all four fields, so the repeats do not outlive a save either.

The paint path reports every null picture as too large while a file is open. I ask PageDrawingSize for the drawing's size at this zoom and resolution. If either dimension is below 1 pixel, the message asks the user to enlarge instead of reduce.

Tests should pin down several things. In the password test: the state label hides and the version note appears with "als PDF 1.7" once ProtectCheck is ticked at the default version, and the note disappears at the last version item. A mismatched owner repeat refuses the save with the exact message, writes no file and keeps the password text. The corrected save writes a file starting with %PDF-1.7. For denied changes: Edit4 is disabled, and the info-page label is visible with the same text. Opening with the owner password leaves AllowModifyCheck unticked and AllowPrintCheck ticked for the denying sample.